A few source lines run past the project's line-length limit, so the formatter check flags them. The worst is the `initdevice` override declarations in the device API headers. They should be rewrapped to fit the limit, without changing behaviour, so the formatting check passes cleanly across the codebase.

In this header, two classes declare the `initdevice` override on a single line: handle, context, path and length, then `override`. One class locks the name on a transport and then does the handshake. The other locks it on the disk transport and sends nothing. That single line is longer than the width the rest of the file keeps to. The same overlong declaration and similar long signatures and calls show up in other sources, including the loader, printer and block-disk implementations and the tests. That points to a formatter width setting being applied across the whole project rather than a local fix here.

I am breaking each declaration after the `path` parameter and putting `uint64_t length` under the opening parenthesis on the next line. This matches the existing `getDeviceInfo` declarations directly above. I am not renaming or reordering anything, and the signatures stay identical, so overrides still match the base class and no caller needs to change. The only thing to check is that a build is clean and the formatter reports no differences. No new test is needed.